The rotary switch knob that switch_picture draws is too dark. Its highlight is a middling grey and its shadow is close to black, so it disappears into the panel around it and is hard to read. The knob should be lighter and still look shaded.

Today switch_picture fills the knob outline with a diagonal linear gradient. The gradient runs from 20 pixels above-left of kKnob to 20 pixels below-right. Its start stop is 0.50, 0.50, 0.52 and its end stop is 0.18, 0.18, 0.19. Against a dark recessed well and case plate, that bottom end blends into its surroundings. The knob's shape and pointer then stop reading clearly at small size.

I only want to brighten it. Moving or widening the gradient, or adding a rim stroke, would also work, but they change the look more than needed. So I'm raising both stops by a similar amount, to 0.64, 0.64, 0.66 and 0.28, 0.28, 0.30. That keeps the slight blue cast and roughly the same light-to-dark spread, so the knob still looks turned and lit from the upper left. The geometry, the lit flag and the rotation by degrees stay the same. Any stored reference images of the switch need regenerating, and a check should confirm that a pixel near the knob's dark corner is now lighter than before.